The hourglass pointer shown while a step runs is modelled separately in each area. The card index, billing and recipe printing each define their own "window that can show the hourglass" interface and their own scoped helper, and printing names the switch differently. All of them should share one pointer interface and one scoped hourglass, so every caller turns it off the same way, including on early return or throw.

In this shared header, Umschaltung takes a std::function<void(bool)>, calls it with true on construction and with false on destruction. Every module then wraps it in a local Sanduhr. The card index's KarteiFenster declares its own sanduhr(bool), billing has Wartefenster, and the recipe code takes a print::BusyPointer with setHourglass. These are three interfaces for the same thing, plus a lambda per module to bridge into the generic switch. I want one abstract BusyPointer with a single virtual sanduhr(bool an), and one concrete Sanduhr that holds a reference to it. Sanduhr switches the pointer on in its constructor and off in its destructor, and it is non-copyable so the off call happens exactly once.

The generic switch has no other users that I know of, but I still need to search for any before I drop it. Making the guard concrete removes the std::function and the lambda captures. Defining BusyPointer here in store lets recipe, billing and the card index all depend on it without a dependency on print. After this, KarteiFenster and KopfFenster derive from store::BusyPointer. The recipe code takes store::BusyPointer&, and the test's NoPointer overrides sanduhr. The module-local Sanduhr structs go away and callers use store::Sanduhr. A test should check that sanduhr(true) is seen on entry and sanduhr(false) after the scope ends, including when the scope leaves through an exception. The BusyHold comment also gets the name of the flag it guards.